The player class exposes its playback internals, the decoding state and the SDL output host, as public methods next to its real API. Anything that includes the player header sees those internals, and the form, the audio and video tests and the start-up measuring tool all reach into them directly. I want those internals taken off the player's public surface, so that ordinary users only see the playback API. Code that really needs the internals, such as tests and diagnostics, should ask for them explicitly. The measuring tool must still print the same open time, start and seek facts, and duration as it does now.

In this measuring tool every look at the engine's state goes through `player.VideoState()` on the player itself. `PlaysPictures` checks `video_stream` and `video_tid`. `PlayedToEnd` returns true when there is no state. `PrintStartFacts` reads the drop counters and waits on `first_picture_time` and `first_sound_time`. The seek wait in `RunStartFacts` polls `seek_req`, and `main` derives the duration from `FileDuration`. The tool includes the main player header to get the player as well as these. The video tests do the same with `SDLHost()` for the display rectangle. So the pipeline types are part of everyone's view of the player.

My plan is to move the internal accessors behind a separate pipeline header that has a free accessor taking the player. Callers that need the internals include that header and write `Pipeline(player).VideoState()` instead. I could make the tool and the tests friends of the player, or keep the methods and mark them internal. But a friend list would have to name every test fixture and tool, and keeping the methods would not get the pipeline types out of the public header. With a separate header and accessor, the dependency is visible at each include site. The tool changes its include and rewrites each call. Behaviour has to stay identical, including the null check in `PlayedToEnd` and the null-guarded duration in `main`. The duration line now calls the accessor twice, which is harmless, since it is the same state object both times. The form tests and the audio and video engine tests need the same mechanical rewrite, and so does every `SDLHost()` call. I still need to grep for any other caller of these player methods before I drop them.

Tests don't need new assertions. The existing engine and form tests, rewritten to use the accessor, should still pass unchanged. For the tool, the check is that it builds against the new header and prints `open_ms` and the start and seek facts exactly as before.